In the route window, a leg sailed by great circle can only be kept as a single waypoint-to-waypoint leg. That leg cannot be steered in practice. The selected-leg panel also doesn't show where the great circle's vertex lies.

Navigators want to select a great-circle leg, pick a meridian interval, and have the route gain waypoints where the great circle crosses those meridians. The new waypoints and the leg's destination should then be sailed by rhumb line. The panel should show the vertex. One undo should restore the original single great-circle leg. Rhumb-line legs should not be split.

At the moment `showSelectedLeg` fills the selected-leg panel with course, correction and distance-saved text, but there is no vertex text and no action for breaking a great-circle leg into pieces. The nav layer already has `sailGreatCircle`, which takes an interval. Judging by what the window is to use, there is probably also a split helper in routefiles. The missing pieces are wiring in the window and a test that covers the whole flow.

The split action belongs with the other table actions, so it is enabled and disabled along with them. `showSelectedLeg` has to enable it only when a leg exists and the selected row's method is GreatCircle. Row 0 has no leg, so the action stays off there. The same function sets the vertex label. A leg along the equator has no vertex and should say so, not show blank text.

The interval comes from a dialog. To keep the window testable, I'll hold the asker as a replaceable callable that returns an optional double, with a setter the test can use. The dialog can then be swapped for a lambda that records the leg name ("横滨 → 旧金山") and answers 10. A public `splitGreatCircleLeg(row, interval)` that returns the number of points added keeps the core callable directly. For a rhumb leg it should return 0.

The insertion must go on the undo stack as one command, titled with the count, so a single Ctrl+Z removes every point and restores GreatCircle on the destination. The stack should then be clean again.

The test uses 横滨 to 旧金山 at 10°. It should pin down these things:
- The action is off on row 0 and on for row 1.
- The vertex matches GeodSolve's 48°38.07′N 169°15.69′W.
- Ten crossings are inserted, named 大圆分点 1, 2, and so on, at 140°E through 130°W.
- The last row becomes Rhumb.
- The undo text reads 大圆分段（10 个分点）.
- After undo, the route is back to the original two waypoints.